The upstream test fixture, built on an embedded httplib server, misbehaves under concurrent or rapid test traffic. Many simultaneous requests can stall for about a second while their connections are retried. A client that keeps a connection open ties up one of the server's few worker threads for seconds. Destroying the fixture very soon after constructing it can hang the test forever. Tests that fire many requests at once, or set up and tear down quickly, should run promptly and never hang.

Today the constructor binds the server to an ephemeral port on 127.0.0.1 and starts a thread running listen_after_bind. The destructor sets stopping_, notifies the condition variable, calls server_.stop() and joins. This leaves three problems. First, the library keeps connections alive, so an idle client connection holds one worker thread until its five-second timeout. Setting the keep-alive max count to 1 makes every request close its connection. Second, the library listens with a backlog of five, so a burst of parallel requests overflows it and the sixth connection waits a second for a SYN retry.

I can't pass a backlog through bind_to_any_port. Instead I capture the listening socket in the set_socket_options callback, which also lets me set SO_REUSEADDR. After binding I call listen again with SOMAXCONN, since calling listen on an already-listening socket just raises the backlog. This assumes the callback is applied to the listening socket before bind. That is probably true, but it needs a check against the library version in use. It also needs sys/socket.h.

Third, if the destructor runs before the thread reaches the accept loop, stop() is a no-op and listen_after_bind then blocks forever. So the destructor spins with a yield until either is_running() is true or an atomic listen_ended_ flag shows the loop has already returned, for example from a failure. Only then does it call stop().

Tests should cover three things: many concurrent requests all finishing without a one-second delay, a fixture constructed and destroyed immediately without hanging, and back-to-back requests not starving the threads.